Saving a pasted image as a clipping loses data too quietly. If the write fails because the disk is full, the folder cannot be created, or a permission is missing, the clipping just doesn't appear and nothing tells the user why. The write is also not as durable as the other stores: a crash can leave a file that was never flushed to disk. The name check and the write also happen separately, so two saves can race for the same name. Image saves should be durable, should never overwrite an existing image, and should briefly say why when they fail.

Right now saveImageFile creates the folder itself with mkpath and makes the folder, and a parent it just created, private. It then picks a random eight-hex-digit name, checking up to 16 times with QFileInfo::exists, and writes through QSaveFile with owner-only permissions. Every failure returns std::nullopt with no reason given. The exists check is separate from the write, so another writer can claim the name in between. QSaveFile would then replace that file, which breaks the promise in the comment that the older image stays. QSaveFile also doesn't handle durability the same way the store and snippet writers are moving to with DurableFile.

I'll route the image write through DurableFile::write with replace set to false. That makes "name already taken" an error (EEXIST) that comes from the write itself, not from a check done earlier. The loop then becomes: try a fresh tag, return the path on success, and try again only when the error is EEXIST and the folder really is a directory. Any other failure, or an EEXIST where the folder path itself isn't a usable directory, stops the loop. It reports result.reason through SaveStatus::instance().reportBriefly under a "clippings" source, with the folder as context. I'm dropping the hand-written folder creation and makePrivate calls on the assumption that DurableFile's defaults create missing folders and keep them private. That needs checking against its Options, since the snippet writer turns createFolders off explicitly.

Tests should cover several cases. A missing folder should still produce an owner-only image. A name collision should move on to the next tag and leave the existing file's bytes untouched. An unwritable folder should return nullopt and publish a brief status under "clippings". If all 16 attempts collide, the result is nullopt.